Checking an index's references is slower than it needs to be on large indexes. Every component a product names is looked up through the hash map, even though writers usually store components in the same order the products list them. This common ordered case should resolve cheaply, and the error behaviour for unknown ids must stay the same.

Today CheckReferences builds `seen`, a map from component id to position, and rejects duplicates. It then walks each product's component ids and does `seen.find` for every one, failing with RELAY_BAD_INDEX on a miss and recording the position. Writers probably emit components one after another in product order. If so, the record right after the last match is nearly always the next one wanted, and hashing each string_view gets that answer the slow way. So I keep a `next` cursor. If it is in bounds and `index.components[next].id` equals the id, I take it without a lookup. Otherwise I fall back to `seen.find`, fail the same way on a miss, and reset the cursor to the found position. Either way I push `next` and then advance it.

The map is still needed for out-of-order data and for the unknown-id check, so I keep it rather than replace it. The cursor carries across products, which is the point. The bound check covers running off the end of the list. Because duplicate ids are already rejected, a direct match gives the same position the map would have. Tests should cover an ordered index, an out-of-order one, one where several products share or repeat components, and a missing id still failing.